The scene-reading tests repeat themselves. Two nearly identical helpers write a test mesh as OBJ and as OFF text. The polygon test reads OFF a second time just to compare it with the PLY read. A separate test lists every extension the library takes, although the scene-file tests already read files of those formats. Two refusal cases probably check what neighbouring cases already check. I want the file shorter and easier to maintain without losing coverage: every format and refusal that is pinned today should stay pinned, each in one place.

Today `Obj_Text` and `Off_Text` each build a mesh's text from scratch. Both write the header, then the points through `Shortest_Float_Text` one coordinate at a time, then the faces. The differences are small. OBJ puts a comment and an object line first, prefixes points with "v" and faces with "f", and counts corners from 1. OFF writes a header with the point and face counts, writes bare point lines, and starts each face with its corner count. I can fold these into one `Polygon_Text(mesh, off)` that switches on those few points. Points go through `Point_Text`, so both formats write coordinates the same way. That removes the two copies of the float formatting, which could otherwise drift apart.

In `PolygonsReadAsTheirPlyFile` the loop currently runs over pairs of a format and pre-built text. After the loop it reads the OFF text again into a fresh store, only to call `Expect_Same_Mesh` against the PLY. Looping over the format names alone and building the text inside the loop is simpler. Inside the loop I can make the extra check conditional on `scene.Input_Format == "off"`. OFF is the format the project reads itself, not the library, so its vertices should match the PLY's exactly. OBJ goes through the library, so only its format, triangles and `Polygons_Split` are compared for it. That is why the comparison stays limited to OFF. One read per format is enough.

`TheLibrarysFormatsByExtension` asserts `Reads_Scene_Format` for a fixed list: obj, OBJ, off, 3mf, gltf, glb, dae, 3ds, fbx. That list can drift from the files actually under `kScenes`. A better anchor is `Read_Scene_File` itself. Every scene file it reads should have an extension the library claims, so I add an `EXPECT_TRUE(Reads_Scene_Format(format))` there. The positive side is then checked for exactly the formats we have files for. I still need to confirm that the scene files cover every format the old list named. If one is missing, that format loses its positive check.

The remaining test keeps only what the files cannot give. The first is case-insensitivity ("OBJ"). The second is the negatives: empty, "bas", "txt", "obj2", "gltf.bin". These guard against matching on a prefix or a suffix. I rename the test to `OtherExtensionsAreNotTheLibrarys` and give it a comment saying so.

Two refusal cases go. `APictureIsNotAnObj` checks that a PNG signature is refused because of a NUL byte, and `ObjWithANulByte` already pins that rule with its full message. `OffWithoutCounts` checks a header with no counts. That is probably covered by the OFF header tests in `Read_Off, HeaderFormsAndPolygons`, but I should confirm it before dropping the case, because its message text about the header's counts should still be checked somewhere. The other test files get the same kind of pruning. Redundant PLY corner cases go, along with the polygon-fan test and the separate every-corner test, whose missing-vertex check becomes a refused case. The binary STL size-rule test folds into its ASCII comparison with varied headers.

Nothing outside the tests changes. What I have to verify is that the merged helper produces the same text the two helpers did, in particular 1-based corners for OBJ and 0-based corners for OFF. I also need every scene file's extension to pass `Reads_Scene_Format`, and the OFF read to still match the PLY mesh vertex for vertex.